The same idea of a file's stamp (device, inode, size, modification time) is written out three times: once for the virtual-disk folder sync, once inside the hard-disk image loader, and once as the "changed too recently to trust" test with its own two-second constant. The copies can drift apart. The wanted outcome is a single shared notion of a file's stamp and of a racy stamp, which every part that detects file changes uses, with unchanged behaviour.

In this file, IdentityFromStat fills a FileIdentity from a stat result: dev, ino, size, and the modification time in nanoseconds built from st_mtim. IdentityOf does this over fstat, and IdentityOfPath over stat. FileIdentity carries its own SameFile member that compares dev and ino only. The hard-disk image loader keeps a near-identical FileStamp with its own fstat code. I plan to move the stamp into the utils file I/O header as a FileStamp with StampFromStat, ReadFileStamp for an fd and for a path, and RacyStamp with a shared window. After that, FileIdentity in the virtdisk header becomes an alias of utils::FileStamp.

The alias is better than a separate struct with a conversion because the rest of the folder sync code can keep using FileIdentity unchanged, apart from the renamed fields. The helpers become inline wrappers in the header, so their definitions here must go, or they would be defined twice. A shared utils type cannot have a virtdisk-specific SameFile member, so SameFile turns into a free function. That means the two call sites here, in OpenFileBelow and OpenElsewhereInProcess, must be rewritten to call SameFile(IdentityFromStat(st), ...). The uses of mtime_ns elsewhere become modified_ns.

Edge cases: the path variant of ReadFileStamp must still follow links, as IdentityOfPath did. The loader's racy test was a strict "older than began minus granularity", and !RacyStamp matches that exactly. Equality now compares uint64_t device and inode instead of dev_t and ino_t. Tests should pin down that a rename over the name counts as a different file, while a rewrite of the same inode counts as the same file with a changed stamp.